The first frame takes too long to reach the screen on a software rasteriser. For every textured state combination that the first frame draws, the device builds two fixed-function stage-0 programs: a plain one for untinted (opaque white) vertices and a modulating one for tinted vertices. Each build costs rasteriser compile time. Until the first Present, a single program per combination should be enough, because modulating by opaque white leaves a texel unchanged. The program that is skipped should then be built before the next frame draws anything. That build must leave the pixels of the back buffer and of the render targets untouched, and later frames must look exactly like the first.

Today DrawPrimitiveUP computes key and sibling from FixedProgramKey(white) and FixedProgramKey(!white) for every fixed-function draw. It calls PrepareSibling so that both programs of a plain/modulating pair exist. m_PreparedSiblings records the combinations for which that has happened. During the first frame, this means the rasteriser generates code twice for each combination, before anything has been presented.

My plan is to gate this on whether a Present has happened yet. Present sets m_Presented on both of its paths, the direct swap and the blit. Until then, every fixed-function draw uses the modulating program, since white modulation gives the same pixels as the plain program. A draw that would have taken the plain program is recorded in a CFirstFrameDraw. The record holds its combination (from SiblingCombination, so that pairs are identified the same way PrepareSibling identifies them), the primitive type and count, a copy of the vertices, the stride, the FVF, the render, stage and sampler states, the texture (kept alive by a binding) and the target, which is null for the back buffer. Recording only one draw per combination is probably enough. At BeginScene, when m_Presented is set and the list is not empty, PreparePutOffPrograms replays each recorded draw with its plain program while m_FillNothing is set, so nothing is written. Clear has to honour this through CFillSkip, and the draw path needs the same check. After that I restore the application's state.

I prefer this over simply building the plain program lazily on first use. A lazy build would move the compile cost into the middle of frame two. Replaying at BeginScene also reuses the existing PrepareSibling machinery. There are edge cases. Reset has to drop the recorded draws, because their texture bindings would otherwise hold DEFAULT-pool textures, and Reset refuses while such a texture is held. The plain programs are then built when they are first needed. The destructor has to drop them before ReleaseBindings. Setting SetFirstFrameProgramsOnly(false) restores the old behaviour, and the shared test fixture turns it off so that existing program-count tests keep their expectations.

The test I want draws an untinted quad and a tinted quad to the back buffer and an untinted quad into a render target, then presents. It expects one fixed program after the first frame and two after the next BeginScene. The back buffer must stay as it was cleared and the target texture must be unchanged. A later frame must produce pixels identical to the first, and the program count must not grow past two.